When a caller that cannot give a request up sends a command to a real drive reached through a SCSI generic node, the request can reach the drive twice. This happens if a signal, or a stop and continue, interrupts the wait. A second BLANK or CLOSE TRACK is not harmless. Every such command should be sent exactly once, even when the wait for its answer is interrupted.

Today passThrough asks startRealRequest for a one-step send whenever no abandon callback is given. The `wait` flag travels down to startSystemCommand. There, once the drive is free of any request given up earlier (orphanGone), it takes the blocking path, a single SG_IO call on the sg node. When a signal interrupts that wait, the kernel restarts the call and the drive gets the command again. The `wait` shortcut saved a few system calls, but it is exactly what exposes sg nodes to this. So I am dropping the parameter from both declarations and from passThrough. Blocking SG_IO stays only for a test's sgIo hook and for nodes without the sg driver. For the latter, the comment says their SG_IO waits for the drive without being interrupted.

Every real sg request then goes through the asynchronous write and read. To keep the no-abandon case cheap, I clear O_NONBLOCK on the sg descriptor at open. That way the read itself waits when there is no limit, and the poll comes first only where the wait may be cut short. An interrupted read just waits again. A test should show that an interrupted wait produces one write of the request and still collects the answer.